Times shown across the program (panel details, viewer status, report footer) are in local time but carry no zone, so a reader can't tell which time they are in. Show each time with its offset from UTC, in a short form that reads the same on every system.

Right now shownTime converts a valid QDateTime to local time and formats it as "dd.MM.yyyy HH:mm:ss". An invalid time gives an empty string. Nothing says which zone the time is in, and a dump or report read on another machine can mislead. Qt can print zone names itself, but those names differ from system to system and are often long. So I build the suffix myself from offsetFromUtc. A zero offset gives plain "UTC". Otherwise I write the sign and the hours. I add ":MM" with a zero pad only when the minutes are non-zero, which gives forms like "UTC+3" and "UTC+5:30". To handle negative offsets I take std::abs of the offset before splitting it, so <cstdlib> is needed.

Callers that formatted times by hand need a look. The viewer test should build its expected status through shownTime. The details test can match "UTC" followed by an optional signed offset. The report footer check becomes a regex allowing any suffix after "UTC", since the offset depends on the test machine. The header comment should state the new form.